When the verse deck runs out and a new round is dealt, nothing is shown if that round cannot be saved. This happens with a read-only deck, with a folder entry in the deck's place, or when a write is cut short on a full disk. The error "Stream write error" also does not say which file failed or why.

The verse should be shown all the same, and the next start should try to save again. Write errors should name the file and the reason. Half-written temporary files from killed writers should be cleaned up. Nothing else beside the deck should be touched, even under a similar name.

Today a deal that needs a new round treats saving as a condition for showing anything. If the deck cannot be written, the whole deal is abandoned and the callback never runs. The read-only test expects zero calls for an unusable top line. The directory-in-the-deck's-place case expects zero calls. The short-write case without a prior deck expects zero calls as well. For a reminder tool that is backwards. The library is readable and a verse can be dealt; only the bookkeeping failed. The user should see a verse, and the failure should be reported beside it. Since nothing was saved, the next start simply deals and tries to save again.

The error is also too thin. A bare "Stream write error" tells the user neither the file nor the cause. I want the message to carry the deck path and the system's reason, as in "Stream write error: <deck>: file too large" for the size-limit case. The short-write test should pin that exact text. It should also expect one call whether or not a deck existed before, while the old deck stays byte for byte as it was.

The temporary file is the other weak point. Writing always goes through one fixed name, the dot-prefixed deck name with ".new". Two writers collide on it, and cleanup only knows that one name. I prefer a temporary name with a few random letters after the same prefix over keeping the fixed name and locking around it. A random name needs no coordination, and a stray from any killed writer is still recognisable by its shape. Cleanup must be strict about that shape. It should remove only regular files whose suffix is "new" or exactly the random length of ASCII letters and digits. Other names, like ".VCURR.IX.keep-me", must stay, and so must a directory that happens to fit the pattern. Since the fixed replacement name goes away, the tests can no longer ask for it. They need a helper that lists the temporary-looking entries beside the deck. Probably it belongs in the shared deck test support, and I still need to look there.

The read-only test needs care. Both rows now call once per start, so the old "if (calls)" guard no longer separates them. The usable-top row still shows "X", "1" each time. The new-round row shows some shuffled verse that the test cannot name. So the check on the delivered verse keys on the deck starting with "X". For the directory case I check the delivered verse instead of the call count. Its library appears to deal "A", "1" first, which I should confirm against that test's setup. The error text there stays "Cannot create file" plus the deck path.

The stray-file test should use a real two-verse library rather than a missing one, so the deal succeeds. It should report no error and leave exactly the directory as a temporary-looking entry. The unrelated file must still exist afterwards.